In both the Skyrig demo and the scene player, the pictures cannot be hidden. When they are on top of the bodies, it is hard to see the actual shapes without turning on the full Shapes debug layer. There is also no way to show a selected body or joint by its scene name. Wanted: a switch that hides the pictures and draws every body as a solid shape instead, plus name lookup for bodies and joints.

Right now SkyrigPlatform::Step always draws the target path, backgrounds and platform images, and the smoke when the pictures include it. When Shapes is off, it calls DrawBodiesWithoutPictures, which skips any body that m_pictures->Shows. ScenePlayer does the same with its sorted m_pictureBodies. If the pictures are switched off that way, bodies that have a picture would vanish. So I want a single function that covers both cases. I give DrawBodiesWithoutPictures an `all` flag that bypasses the skip, and pass `!settings->drawPictures`. A second drawing routine would just duplicate the body loop. The picture drawing moves under settings->drawPictures. The existing drawShapes guard stays, because the world's own drawing already covers every body when Shapes is on.

For naming, both classes hold a registry, so BodyName and JointName overrides can ask m_registry and return an empty string when there is none. The base Test declarations and the settings field still need checking. A test should check that with pictures off and Shapes off, a body that has a picture is still drawn.